The desktop program forgets everything between runs. Each time it starts, the window comes back at its default size and place. The open and save dialogs do not remember the folder the engineer last worked in. There is no quick way to reopen a recent project, and a project file passed on the command line, for example from a file manager, is not opened. The program should remember the last few projects, the last folder and the window geometry, and it should load a project named at start-up. Tests must keep running without any stored memory.

Today the file dialog lambda in `pideArchivo` starts at `sesion_.proyecto.NombreArchivo`, so before any project is loaded it starts nowhere in particular. `PrimeraActivacion` always calls `GeneralItem()` once, whatever way the program was launched. Nothing stores the window geometry or a list of recent files. I want a small helper, `Recuerdos`, that wraps a `QSettings`. The main window gets that helper through `UsaAjustes` instead of building settings itself. The tests never call it, so `recuerdos_` stays null there and nothing is read or written. Every place that uses the helper has to check for null.

`UsaAjustes` restores the saved geometry at once, if one is stored, and then fills the recent entries. `MuestraRecientes` places those entries in the "&Archivos" menu above "&Termina". It first removes and deletes the actions it added earlier, so it can run again after every load or save. Any "&" in a path has to be shown as text, not taken as a shortcut key. The loading half of "&Carga archivo..." becomes `CargaDesde(archivo)`, which returns whether the load succeeded. That way a recent entry and the start-up file both go through the same messages and the same general-data step. `AbreAlArrancar` only stores the path. `PrimeraActivacion` then tries `CargaDesde` and falls back to `GeneralItem()` if the name is empty or the load fails, so the engineer still gets a window either way.

The dialog starts at the current project, or at the last folder when there is none. It records the folder of any chosen file, whether opening or saving. Saving the geometry on close, and adding each loaded or saved project to the list, still needs checking in the .cpp. Tests should pin these down: no memory without settings; a list capped at four and refreshed in the menu above Termina; a start-up file that loads instead of opening the general data; and a start-up file that fails and still opens the general data.